The test helper header keeps its own private copy of the code that reads this process's memory from /proc/self/status and that resets the peak resident size. The benchmarks now have their own memory-reading code. Tests and benchmarks should share one implementation so that their readings agree, and any fix only has to be made in one place.

Right now the test helpers define statusKilobytes themselves. It opens /proc/self/status, finds the line for the given field ("VmRSS", "VmHWM"), and returns the number in kilobytes, or 0 if the file or field cannot be read. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. The benchmark support code in bench/support/Memory.h probably does the same work as bench::statusKilobytes and bench::resetPeak, which makes two copies that can drift apart.

I will include that header. I will bring statusKilobytes into this namespace with a using-declaration, and make resetPeakResident a thin wrapper over bench::resetPeak. That way existing test call sites keep their names and need no edits, which is why I am not renaming call sites across the tests. One thing still needs checking: that the bench versions behave the same, including returning 0 when reading fails and silently ignoring a clear_refs write that fails. The test build also has to be able to see the bench header on its include path. The QFile include may now be unneeded here, but other helpers could still use it, so I leave it. A test should check that a peak read after resetPeakResident is close to the current VmRSS.